The camera round-trip scenario sends the timeline to the simulated camcorder with Record and then captures the tape back. It checks frame counts, the tape position and the captured pictures and sound. It never checks what the window's status line tells the user once the record ends. The line is meant to give the recorded range, the frame count, where the tape stands, and how many frames the bus repeated, so a wrong message would go unnoticed. The scenario should read that message and compare it word for word with what the tape actually holds.

Today the scenario file keeps its own private helpers in its anonymous namespace: stoppedAt, timelineToCamcorder, click, captureTheTape, and the parent-side ffmpeg readers ffmpegOutput, pictureSums and soundSamples. After clicking the camera control's RECORD button, run() looks straight at the camcorder's mode to see whether it stopped. It then records the places where the bus gave a frame twice. checkRoundTrip in the parent compares the "recorded" line, "rewound", "recording" and the render output. Nothing reads the status bar, so the message the user actually sees is not covered.

To check it I need to read the window's status line. The catch is timing: the message may appear a little after RECORD returns. So I need a wait that polls until the message starts with the expected opening ("The camcorder recorded") and gives up after a bound, returning whatever is there. The other camera scenarios will want the same reading, and the output tests in the fixture already have equivalents such as tapeTime. Rather than add yet another private copy, I'm moving these helpers into a shared header under a cameratools namespace. That header now holds stoppedAt, chooseCamcorder/timelineToCamcorder, statusLine, repeatedPlaces, click, captureTheTape and the ffmpeg readers. This file drops its local definitions and pulls them in with a using-directive. The call sites stay the same because the names match, though I should confirm the shared versions behave the same. timelineToCamcorder is now built on chooseCamcorder, and it still returns null unless the device is chosen, Timeline is enabled and live output exists.

In run(), right after the RECORD click, I tell the parent "status " followed by statusLine(window, "The camcorder recorded"). If the message never shows within the wait, the current text gets reported anyway, and the parent's comparison fails with a readable diff instead of the scenario hanging.

In checkRoundTrip I build the expected sentence. The range text is fixed for this scenario: 00:00:02.06 to 00:00:04.12, 57 frames. That should match kFirstFrame..kLastFrame; I'll double-check the arithmetic against the constants rather than trust it. The hard part is repeats. The bus may hand a frame twice when the sender runs late on a loaded machine, and the tape then holds range plus repeats frames. So the expected tape position is tapeTimeText(range + repeats, 25). The repeat count comes from the "repeated" line the child already sends, split on spaces with empty parts skipped, so an empty line counts as zero. repeatsSentence(repeats, range + repeats) appends whatever the window says about repeats, presumably nothing when there are none. These formatters have to live in shared test code and match the program's wording exactly. That needs a look, because any drift between them and the window's formatter gives false failures.

The edge cases I care about are zero repeats versus several, and a message that is late or never arrives. The existing "stopped 1" expectation still guards the stop itself. I compare as std::string so gtest prints both sentences whole when they differ.

The test should pin down the full sentence: range, frame count, tape position including repeated frames, and the repeat clause. Both the clean case and the loaded-machine case are covered by deriving the expectation from the reported repeat places rather than hard-coding it.